Every reading of the services list happens on the window's own thread: the first listing, View > Refresh, and the periodic pass every two seconds. On a slow or remote computer the window hangs while these run. The program should do the platform work elsewhere. The window should stay responsive and only apply the results, and a result that has gone stale should not be applied. Separately, a reading that hits an invalid handle currently just fails for that row. It should be read once more with fresh handles, so a single stale handle does not leave a row out of date.

Today the list procedures open the manager and every service inline on the window's thread. The listing opens the manager with enumerate access (4) and reads each configuration by opening the service with query-config access (1). The tick opens one manager with generic read plus connect (2147483649) and each row with access 5, then rewrites only the cells that changed. Since all of this blocks the window, I am splitting each procedure into two halves. One half reads from the platform. The other half applies the result to the list and the commands and makes no platform call. The window hands the reading to an executor and applies whatever comes back.

I want an executor that a test can step: run the queued work, then deliver the results, with a real worker thread in production. That lets the tests write down interleavings exactly instead of racing a thread. A background mode that bypasses the existing list tests would be weaker. So I am turning the periodic-pass tests in this file into a parameterised suite that runs every case twice, once with the readings done at once on the window's thread and once through the stepped executor. Open takes the mode and drains the executor. A local RunFor advances the clock to each due tick and runs that tick's pass to its end. In background mode it also checks that the tick itself made no platform call, then runs the work, then checks that delivering made none either. That check is what holds the split in place. Cases that click View > Refresh now drain the executor afterwards as well.

Command state needs care. Results now arrive after the reading, and the selection can change in between. I want every pass to set the commands from the last selected row, not only when that row changed. The test makes the commands deliberately stale through UpdateCommandState with a stopped state for Gamma, selects Delta and Beta as well, and expects the next pass to put Stop back and take Start away, because Gamma runs.

For invalid handles, a reading that gets error 6 should be tried once more, opening a fresh manager and a fresh service. In the pass, one failure of OpenService, QueryServiceStatus or QueryServiceConfig on Gamma should still leave the row showing the new state. Two failures in a row should leave the old state, because there is only one retry. In every one of those cases I expect exactly two manager opens (the pass's and the fresh one), five OpenService calls (four rows plus the retry), and no handle left open. Flipping Gamma before each case, and restoring it when the change is not expected to show, keeps the cases independent. For listing, a config failure on alpha and an OpenService failure on Beta should each cost one fresh manager, so the manager access log reads 4, 4, 4, and both rows still show Automatic.

Beyond this file, the fault sweep has to drive the pass through the executor too. Its loop should read and then apply, with Open(true) and a drained executor, still expecting one manager and four services per pass. The listing code loses its inline access constants and ReadConfig helper in favour of the reading half. A separate test file should cover ordering: a pass never overlaps the next pass or a whole-list reading, stale results are dropped, and the window ends in Done with the default pointer.

The remaining edge cases are ticks that arrive while a reading is still out, which should skip rather than queue. A manager that cannot be opened must stay silent in both modes. Rows the user marked Starting must survive ticks and refreshes until the refresh by name.